The forms engine is a single process-wide thing: forms find it on their own, errors go through a static guard, and a test swaps in a recorder that hooks message boxes and the program's end for the whole process while it lives. So each test leans on hidden shared state. Loaded-form counts and program ends can leak from one test to the next, and two engines can never run side by side. I want each form tied to the engine it belongs to, given explicitly when the form is built. The forms tests should then run against an engine of their own, with the same checks on loading, unloading, errors and the program's end.

Right now the forms tests build an `EngineRecorder` with no arguments. Its constructor and destructor probably install and remove global hooks, so message boxes are answered and recorded and the program's end is recorded instead of leaving the process. Forms are built from a name alone (`Form(name)`). Calls go to `Engine::guard` and `Engine::loadedForms()` as statics, and the title comes from `App::Title()`. A form has no link to any engine. It reaches the process-wide one, and that is why the recorder has to work by global installation.

The engine is becoming an object: `platform::Engine` built from a message box and a program-end sink. The recorder then becomes both of those things. It implements `show`, `endNormally` and `endAfterFailure` by appending to `boxes`, `normalEnds` and `fatalEnds`, and it owns an `engine` member built from itself. Because that member is declared after the lists it writes into, the lists exist before the engine can reach them. In this file, `TestForm` gains an `Engine&` first parameter, with the name still defaulting to `frmTest`, and passes both on to `Form`. Each test gives it `recorder.engine`. `guard` and `loadedForms` become calls on that instance.

I'm renaming the local from `engine` to `recorder`. Once the recorder holds a real engine, `engine.engine.guard` would read badly. `recorder.engine.guard`, next to `recorder.boxes`, makes it clear which object does the work and which one watches. The other option is to keep the statics and let a recorder register a current engine. The code argues against that: it is still hidden global state, just moved somewhere else. Passing the engine into each form is what actually lets a test own its engine. The same direction shows in the camera wall test, where the main window is built from injected services rather than global overrides.

Object lifetimes now matter. In every test the recorder is declared before the forms, so the forms are destroyed first and never outlive the engine they refer to. I have to keep that order wherever new tests are added. Forms that share a test must share one engine. In `unloadThenShowLoadsAfresh`, `keepAlive` and `form` both take `recorder.engine`, so unloading `form` still leaves one form loaded and the program doesn't end. The same goes for `programEndsWhenNoFormIsLoaded`, where `first` and `second` must count toward one engine. In `errorInAHandlerIsReportedOnce` the guard's state after a fatal error, which skips later handlers, now lives on that engine, so it can't leak into the next test. The lambdas passed to `guard` stay as they are.

Alongside this, the headers move into subfolders: `platform/forms/...` for app, controls, engine, form, messagebox and screen, and `platform/error/runtimeerror.h`. The includes have to follow. `App::Title()` becomes `App::title()`, and I still need to check where else that rename reaches. Every `Form` subclass in the project will need the engine in its constructor. `frmMain` already takes services in the camera wall test, and the other forms need a look.

The tests should keep pinning the same behaviour through the instance. Show loads once, the form stays invisible during Load, and `recorder.engine.loadedForms()` reads 1. Unload followed by Show loads afresh with a new window. A cancelled unload keeps the form. An error in Load produces one box containing "53" and the file message with `MsgOkOnly`, and a single `EXIT_FAILURE` end. A handler error produces exactly "Run-time error '481':\n\nInvalid picture: x.gif" under `App::title()`, and nothing runs after it. The last unload ends the program with `EXIT_SUCCESS` and no fatal end. The close-command and Enter/Escape tests change only in the recorder's name and in how the form is built.